When audio fails to start or a sound file is missing, the log often carries an empty or misleading error message. A driver that fails silently leaves nothing to report. A missing sample is blamed on the mixer rather than the file. The logs should say what actually failed.

Right now openAudio returns the bare result of Mix_OpenAudio. Some drivers fail without setting any SDL error, so whoever logs SDL_GetError afterwards prints an empty string. loadSample passes SDL_RWFromFile straight into Mix_LoadWAV_RW. When the file is missing, the mixer gets a null source and overwrites SDL's "Couldn't open" message with its own complaint about the null source. For openAudio, I'll set a fallback message only when SDL_GetError is empty, so a real driver message is never overwritten. For loadSample, I'll open the RWops myself and return 0 on null, before the mixer is ever called. That keeps SDL's message, and the 0 return stays as before. Mix_LoadWAV_RW still frees the source, so nothing leaks.

Elsewhere, endGame saves the record before starting the results music, so a missing music file can't cost a new best. The test harness gains launch options for environment overrides and a wrapper command, probably so tests can force audio or file failures. A test should pin down that a missing sample's log names the file-open failure. It should also check that a failed audio open logs a non-empty reason.